The assembler window needs a way to save the current listing to "RichTextBox.rtf" in the working directory. The file should hold plain text, end with a CRLF line break and replace any existing content completely. It should also report success or failure, so listings can be kept and compared outside the program.

The listing text already uses "\r\n" between lines, but nothing writes it out as a file. The test fixture has a folder_ to work in and helpers for opening and saving sources as bytes, so saving the listing should follow the same pattern. That means binary output, so Windows line endings are not translated twice. I'm adding assembler::SaveListing taking the text and returning a bool. It writes to the fixed name "RichTextBox.rtf" relative to the current path. Despite the extension, the contents are the raw text plus a trailing "\r\n", not RTF markup.

The main edge case is an older, longer file already sitting there. Opening without truncation would leave a tail of stale bytes. The test pre-fills the file with 100 'x' characters and expects the exact new content afterwards, which pins down truncation, the single added CRLF and the true return value. It changes current_path to folder_ and restores it at the end. The header also needs the declaration.